The keyboard-cursor accessibility test checks that every pixel which changes when the cursor appears lies inside the cursor marker. It never checks that anything changes at all, so a marker that draws nothing, or sits off-screen, still passes. A single stray pixel also aborts the test before the Escape half runs. The test should prove the marker is actually painted and that nothing outside it changes, and report both facts. The same file also carries several parameter-bar and naming checks that are unrelated to the cursor and should no longer live here.

KeyboardCursorReadsLikeThePointerAndLeavesNoTrace grabs the form before the cursor appears and again after, as before and marked. It takes the geometry of the widget named "cursorMarker" and requires it to be one pixel wide. It then walks every pixel and, wherever the two images differ, asserts with ASSERT_TRUE that the marker rectangle contains that point. The check only looks at pixels that differ. If the marker is hidden, is painted in the background colour, or ends up behind the picture, no pixel differs, the loop asserts nothing, and the test passes. That is the wrong result for a test whose comment says the cursor "is drawn over the window".

The smallest fix that closes the hole is to count instead of assert. Each differing pixel goes either to an inside tally or an outside tally, depending on marker.contains. Then I expect inside to be greater than zero and outside to equal zero. I considered sampling one known point of the marker and checking its colour. That would tie the test to the marker's colour and exact position, and it would still need the full scan to prove nothing outside changed. Counting keeps the single scan and makes both claims explicit.

Counting also changes how a failure reads. Today the first stray pixel stops the test with its coordinates, and the Escape steps never run. With counts, a failure reports how many pixels strayed, and the test still goes on to press Escape and check that ReadoutWindow is hidden and the picture's accessibleDescription is back to the dark-green time-trace text. So one run shows both problems. The cost is that the stray coordinates are no longer printed. I accept that, because the count plus a rerun under a debugger is enough, and the cleanup checks matter more. The one-pixel width check on the marker stays as it is. Edge cases: a marker partly outside the grabbed image only lowers inside, and if the marker is painted entirely outside the image, inside becomes zero and the test now fails, which is correct.

The other four tests in this namespace cover different features. They check that parameter bars read in their boxes' units, that increase raises the number whichever way a bar runs, that boxes and lists are readable but not writable, and that focusable names are unique with pictures as images. These belong with the accessible-controls behaviour that Form1::ShowParametersAsTheirBoxes sets up, not with the keyboard cursor. I take them out of this file. Whether they live on in another test file still needs a look, so that coverage of the value, action and text interfaces is not simply dropped.

Dropping them frees several includes: QLineEdit, QSet, tuple, and ui/FormLayout.h, which was probably there only for FormFocusOrder. The file does use QLabel, and that header probably arrived indirectly through one of the includes going away, so I include QLabel directly rather than rely on a transitive path. I should build the test target to confirm nothing else in the file leaned on those headers.

To prove the new check works, I can break the marker on purpose, for example by not showing it. The old loop passes in that case; the new one must fail on inside. Moving the marker by a pixel should fail on outside. Normal runs should pass with inside positive and outside zero.